The toolset and select-tool tests prove less than they appear to. The gesture test starts on the first tool in the list, so it would still pass if dispatch always picked the first tool. Its mid-gesture press may be one the other tool would ignore anyway. The selection test never checks how order is kept when ctrl-clicks add items, what order a band's items end up in, or that a band producing the same items in another order raises no change notification. The tests should fail if any of these behaviours break.

Today `HalfTool` builds an `MfPlanarManip2D` with its default grasp predicate and claims only its own half of the window. The gesture test appends "Left" then "Right", presses at 100, and checks that "Left" became current and that its log ran from "open Left" to "close". Because "Left" is also first in the toolset's order, a dispatcher that simply offered events to the first tool would pass. The mid-gesture press at 500 uses the right button. That button is probably not in the default grasp predicate, so "Right" would never take it, and the test never shows that an ongoing gesture keeps presses from a tool that would otherwise claim them.

My plan is to start the gesture in the right half, at 700, so the second tool has to be found by position. I then move into the left half and press and release the middle button at 300. To make that meaningful, `HalfTool`'s manipulator gets a grasp predicate built with `MfEventPredicates::either` over left and middle button presses. Now "Left" really would grasp that middle press if the current gesture let it through. The expected log becomes "open Right", "Right initiate", the two monitor entries at 300 and 200, "Right finalize" and "close". Nothing from "Left" may appear. The cursor checks ("Pan" while grasped, "Default" after) stay the same.

The rest of that test mirrors the change. A click at 100 now makes "Left" current. The hover order stays "Left hover" then "Right hover", because hover follows the toolset's order and not which tool is current, and the test should keep pinning that. I then remove "Left", the tool that is now current, so `getCurrentTool()` must become null, and a press at 100 must log nothing. Removing the current tool is the edge case worth keeping.

In the select test, `TenthsSelectTool` currently builds band items from tenth 0 upward. I reverse the loop to go from 9 down to 0 and update its comment to say so. A band over tenths 2 to 6 must then give "i6 i5 i4 i3 i2". This shows the selection keeps the order the tool hands it and does not sort the items. The containment test stays the same: a tenth is included when its middle lies inside the band, with `xMin` inclusive and `xMax` exclusive. For the ctrl-click step I add a second click at 20 after the xor-removal at 100. The result must be "i3 i0", which shows that xor both removes and appends, and appends at the end.

The last new part covers change notification. After the clearing click at 700, shift-clicks at 170, 250 and 330 build "i2 i3 i4". I reset `changes`, then drag a band from 420 back to 170. That band covers the same three tenths, but the reversed loop hands them over as i4, i3, i2. The selection must still read "i2 i3 i4" and `changes` must stay 0. So the same items in another order count as an unchanged selection, and no notification fires. If the selection's equality check turns out to be order-sensitive, that needs a look in the selection code, not a weaker test.

The expected strings have to match the selection helper's space-joined output exactly. The band coordinates must land on tenth middles the way the comment describes. Each test should still have one clear reason to fail.